The test helpers mishandle file names that contain non-ASCII characters, such as bucket files named after callsigns or places with accented letters. On Windows, names get converted through the narrow system code page, so files get written or listed under mangled names and tests comparing output files break. Tests should treat names as UTF-8 everywhere.

The temporary app folder's `write` builds the target path as `m_path / name` from a plain std::string. `fileNames` reports each entry through `filename().string()`. Both go through the platform's narrow encoding. On POSIX that is usually fine. On Windows a std::string is read as the active ANSI code page, so a UTF-8 name like one with "é" turns into a different file name, and `.string()` may throw or produce code-page bytes. A round trip through write, list and read then doesn't match.

The project already has UTF-8 path conversion helpers in io/code_page.hpp, `utf8Path` and `pathUtf8`. I'll include that header and use them in both places instead of sprinkling `std::u8string` casts through the tests. Both helper doc comments should say "UTF-8". Callers that join a listed name back onto a folder also have to change. The bucket collector and the plain-reading expectation do `folder / name`, and those should become `folder / utf8Path(name)`. I should grep for other such joins. A test should write and list a file with a non-ASCII name and check that the listed name comes back byte-for-byte the same.